Loading large XML files spends much of its time making and freeing a very large number of small nodes, one at a time. Parsing a document and tearing it down should be noticeably cheaper, and the memory a document's nodes used should go back when the document goes, ready for the next file. Deleting any node must keep working whether the parser or other code created it. CDATA read from a file should keep its bytes followed by a terminating zero byte.

Today every node comes from PoolAllocate and goes back through PoolRelease: free lists in 16-byte steps with 16 size classes, carved from 64 KB slabs that stay with the pool for the program's life, and larger requests go to the heap. Each node is still freed one by one, and the slabs never shrink. For a parsed document nearly every node dies together with the document, so that per-node bookkeeping is wasted work. I want the parser to bump-allocate into an arena owned by the XMLDocument and give the slabs back in one go. Spare slabs get cached up to a fixed count for the next document instead of going to the system.

Because a node may be deleted individually while other nodes may still live on the free lists, each block gets a leading 8-byte word naming its origin: arena, heap, or a free-list size class. Release then does the right thing without the caller knowing. The header makes every block larger, which is probably why the class count grows to 17. The arena's allocate returns null for a block too big for a slab, so that case must fall back to the pool or heap. In the header, XMLDocument needs an out-of-line constructor to set m_arena, since the arena type is only forward-declared there. Its destructor must free the roots first and the arena after them. XMLAttribute gains a pointer-and-length constructor so the parser can build names and values straight from the input without temporary strings. The reader's XMLCDATA form stores size plus one bytes, with a zero at the end.

Tests should parse, destroy and reparse a document. They should delete a parsed node before the document goes, and mix nodes made outside the parser with parsed ones. They should also cover oversized attributes or CDATA and check the trailing zero byte.